When the transponder's own position report is applied, the record of that fix and the own ship's last-update time can end up with different times. Both should carry the same moment, so that staleness and silence checks based on either one agree.

In applyOwnVdoPosition I stamp the stored own VDO fix, ownVdo_, with clock_.monotonicSeconds(). A few lines later I set own.lastUpdate with a second call to the same clock. Between the two calls the code updates the chart's own ship, centres the view and stops the centre view. The clock counts whole seconds, so if a second boundary passes during that work, the two timestamps differ by one. Code that later compares them, or that judges age from one and silence from the other, could then disagree about the same report.

The fix is to read the clock once into a local `now` and use it for both. That is simpler than rereading and reconciling the values. Nothing else in the function changes. A test should probably drive a controllable clock that moves forward between reads. It should then confirm that ownVdo_'s time and own.lastUpdate are equal after one VDO own report.